The command-line tool can show what a .sol file (a game save) holds but cannot change any of it. A user who wants to fix one value, such as a player's level or a date, has to edit the bytes by hand and risks breaking the file. I want an `edit` command that takes the file, a JSON Pointer using the names `show --json` prints, and the new value. It should change that one value as the type it already has. It should refuse clearly, with a fitting exit status, whenever it cannot do so faithfully. It should keep the original and support a dry run.

Today the CLI commands read, report, back up, restore and clean, but nothing writes into a .sol file. The engine side now has `TOperations::EditSolValue`, which calls through to `TSolFileEditor::Edit`. That call returns a `TSolEditResult` carrying a `Refusal`, a `Detail`, the resolved `Pointer`, `Old` and `New` values, a `Changed` count and a `Backup` path. What is missing is the CLI side. `CliCommands::Edit` has to call it, turn the result into words and an exit code, and print what happened. The command table entry for "edit" already passes `File`, `Pointer`, `Value` and `DryRun` to it.

Every refusal gets its own sentence, written to follow "lorvane-cli: edit: <path>: " and ending with "; nothing written". I keep this text in an anonymous-namespace `EditRefusalText` instead of putting it in the editor, because the GUI model checks values through `CheckSolValue` and shows them its own way. The phrasing lives with the printer that uses it.

The cases fall into two groups. The first covers files that were not read in full: `Malformed`, `UnknownClass`, `Limited`, `TrailingBytes` and `UnresolvedReference`. Those all add "only a file read in full is changed". The second covers bad input: `BadPointer`, `NoSuchValue`, `AmbiguousName`, `NotEditable`, `NotOfType`, `OutOfRange` and `TooLong`. The type-related ones among them also say that changing a value's type or adding or removing members is not supported. `NotOfType` names what the value should look like. A boolean needs true or false, a date needs ISO 8601 UTC with a sample, and integer/uint and number/double map to plain words. Any other type falls back to "a " plus its name.

The switch covers every enumerator so that the compiler warns if a new one is added. It still ends with a `return {}`.

Exit statuses follow the groups. Files not read in full return `ExitMalformed`, except `Limited`, which returns `ExitLimited` to match how reading reports limits elsewhere. Bad pointers and bad values return `ExitUsage`. `NotVerified` returns `ExitFailed`, because that means the editor itself produced something that does not read back. `Unreadable`, `Changed`, `BackupFailed` and `WriteFailed` are file-system trouble and fall through to `ExitDataFile`. `None` maps to `ExitSuccess` for completeness.

On success there are three outcomes. If `Changed` is zero, the value is already there, so I say "already holds that value; nothing written" and succeed without claiming a write. Otherwise I print the pointer and the old and new values, each put on one line with `TSolValueText::OneLine`. Then I either report the dry run or name the backup zip. Every string that comes from the file or the user goes through `ReportPrinter::Displayable`, including the refusal text, because pointers and values can hold control characters. This needs an include of `content/TSolValueText.h`.

Tests should pin down three things. First, each refusal maps to its exit status. Second, `NotOfType` on a boolean mentions "true or false". Third, the no-change path prints the "already holds" line and returns success. They should also check that a dry run leaves the file's bytes unchanged while printing the old -> new line, and that a real edit reports the backup path. Finally, a truncated file should be refused with `ExitMalformed`.